When the command line is given a strip that may be in any form, it reads the whole strip file into memory and then holds a second, full-size copy of its rows, even when those rows are already stored the way the utility itself writes strips. For a strip about as large as its library, that doubles peak memory for no benefit. Rows already in the utility's own layout should be used straight from the file's bytes, so the strip is held once, and the converted output must be exactly as before.

Today, when a decoder is supplied, `TakeStrip` calls `DecodeWholeFile`, which allocates a local `HeapBlock` of the file's length, reads the file into it and decodes it into the `StripPicture`. That block is freed when `DecodeWholeFile` returns, so the picture can never point into it. The picture must therefore own its rows, and a strip whose rows need no conversion is still copied at full size. The strict path, `ReadStripStrictly`, does not use this block, and I leave it alone.

I want the picture to be able to refer to rows inside the file's bytes. Those bytes then have to live as long as the picture. Handing the picture ownership of the block would be one way, but it tangles the picture type with the heap helpers. The simpler way is to let the caller own the block. `DecodeWholeFile` resets a `HeapBlock` passed in by reference, and `TakeStrip` declares it before `picture`, so it is destroyed after the picture. The decoder also needs to stop copying rows that are already in our layout, and that part of `DecodeAnyStrip` still needs a look. Anything else that decodes into a picture and lets the buffer go out of scope must keep the buffer too. The BMP suite's `DecodeFile` helper is one such caller and will take the bytes as an out parameter. A zero-width picture still has to decode to rows of nothing, with width 0 and the full height.

The test saves a 400 by 300 pattern strip, larger than the copy buffer and any library record, and runs `BuildIcoFile` with `DecodeAnyStrip` while allocations are watched. It checks that the run reports "Conversion complete.", that the output equals `Patched(image, strip)`, and that exactly one allocation is at least the size of the strip's rows, which is the file read itself.